Several detection tests repeat the same multi-step setup: preparing the state from a rendered plate image, building a search region from corner points and binarizing it. The copies can drift apart. I want one shared way to do this setup so every test prepares its region identically.

Right now this test calls testing::PrepareForRun on the plate image and builds a SearchRegion with id 1 from the corners via AddNew. It appends the region to s.Regions, runs ComputeGradientStatistics, and calls BinarizeRegion with Trunc(ComputeThreshold(...)). Only then does it scan the sides. The band-count fixture and the RefineWalk test carry near-identical copies of the same steps. So I'll move the sequence into a shared test-support helper that takes the state, the image and the corner list, and call it from all three places.

The copies differ on one point, and I have to settle it. The other two tests round each corner with std::round before AddNew. This file passes corners straight through, probably because they're rounded earlier or are integral already. I need to confirm that. The helper has to handle rounding so that the RefineWalk bit-for-bit comparison and the crossing order here come out unchanged. Once the helper is in place, the binarization and checked_math includes can probably go from the files that only needed them for this setup. The existing assertions already pin down the behaviour.